When an export is interrupted or a write to the page fails, the page file on disk is left half-written, and a browser or a later Append takes the truncated page at face value. A page should reach its final name only when it is complete, so a failed export leaves whatever page was there before. This matches how pictures are now written.

Right now ExportSettings keeps the page as an OutputFile. That is a unique_ptr over std::FILE with a local FileCloser that just calls fclose. The export writes straight into the final path, and a failure is only recorded in write_error, so any error partway through leaves a truncated page. The JPEG writer handled this by removing the file, but it now goes through a platform::FileReplacement and commits only on success. A shared platform::UniqueFile now replaces the several private FileCloser copies. I'll do the same here: the local FileCloser goes, OutputFile becomes an alias of platform::UniqueFile, and ExportSettings holds a std::unique_ptr<platform::FileReplacement> page_file for the page while it is written. It is a pointer because the replacement lives only between page open and page finish, and the settings object outlives that.

The code that opens and finishes pages still needs a look. It has to open the replacement and fdopen a duplicate of its descriptor into output, the way the JPEG writer does. It has to commit only when write_error is 0 and the fclose succeeds, and drop the replacement otherwise. Append and footer_position work on an existing page, so I need to check they still see the committed file. Separately, LoadMetaTags takes the parsed platform::IniDocument so the profile is read once in Load. Tests should pin down two things: a failed write leaves the previous page byte-identical, and a successful export produces the full page at the path.